In a long subtitle document, pressing Ctrl+End from the top selects the last line, but that line is often not fully visible afterwards. It may be cut off at the bottom or pushed out of view. This happens because rows grow when they are laid out at the Dialog column's width as they scroll into view, and the table does not follow the current row as the heights change. The current row should stay wholly in view whenever it was wholly in view before the heights changed. A row the user has scrolled away from should be left where it is. Sideways scrolling should not move.

Today measureShownRows lays out exactly the rows in view, from the scroll bar's valueChanged, from viewport Resize and Show events, and at the end of applyRowHeights. It resizes header sections to the measured heights, and nothing moves the view afterwards. When Ctrl+End scrolls to the last row, the rows around it have only the heights their lines claim, and those can be smaller than the text needs at this column width. After scrollTo lands, measuring grows the rows in view. The growth pushes the current row down past the viewport's bottom edge or out of view entirely. The selection is right, but the user cannot see it.

I want the current row kept in view, but only when it was wholly in view before the heights changed. If the user has scrolled the current row off screen with the wheel or the scroll bar, scrolling back to it would fight them. So each caller first checks a currentRowInView predicate before anything changes. It uses rowViewportPosition and rowHeight against the viewport height, with the top at or above zero and the bottom not past the viewport's height. The caller then passes the answer into measureShownRows(keepCurrent). applyRowHeights must take that reading before it resizes sections, or the answer already reflects the new heights. The scroll and resize callers read it just before measuring.

After measuring, if keepCurrent holds and the row is no longer wholly in view, I call scrollTo on the current index and measure again. Two problems come up here. First, the scroll range still reflects the old section sizes until the table lays itself out later, so scrollTo would stop short. I force doItemsLayout first. Second, scrollTo also moves horizontally, so I save the horizontal scroll bar's value and restore it. Scrolling fires valueChanged, which calls back into measureShownRows. A measuring_ flag, reset by a QScopedValueRollback, makes that nested call return. The loop itself measures whatever the scroll brought into view. Newly shown rows can grow again, so I repeat, but cap it at four rounds so it cannot spin forever. The existing measuring body moves into measureRowsInView. The empty-model and held checks move up into measureShownRows.

The header needs the new declarations and the flag, and the comments should describe the keep-current rule. The table views in the tests probably need to be the real LinesTableView so that Ctrl+End behaves as it does in the editor.

The tests should use lines whose claimed heights are smaller than their texts need. They should check that Ctrl+End from row 0 leaves the last row wholly inside the viewport after the queue drains. Another case: clicking the scroll bar's groove above the handle pages away from the current row and must not snap back to it. An editor-level test with a long SRT should also confirm that the whole last row and its dialog are shown.